The tests hard-code dialog control IDs as bare numbers, for example the offer page's loyalty list as 1070. Each test restates these numbers on its own, so a renumbered control can leave a test pointing at the wrong control. The tests should refer to controls by shared, named IDs.

This contract-premium test file declares its own constexpr kLoyaltyList = 1070 for the offer page's loyalty list. It also clicks the insert-site button as kInsertSite, which probably comes from the site-sheet fixture. The approvals test repeats the same numbers for the same controls, 1070 for loyalty and 1103 for insert site. The approvals test also uses the bare 1536 for the property deductible. Nothing ties these copies to the dialog resources or to each other. I want one header of offer-page IDs, next to the existing main-window and site-sheet ID headers. Every test should pull its IDs from those headers.

In this file I include OfferPageIds.h and switch to using offer_page::kLoyaltyList, so the name stays the same and every use still compiles. The click on insert site becomes kInsertSiteButton from main_window, which MainWindowIds.h already brings in. I keep kContractPremium = 1331 local for now. Whether it belongs in the shared header still needs a look. The checks themselves do not change, so the test should pass exactly as before.